The audio engine, the output devices (backends, the headphones cue output, the loopback) and the DirectSound emulation all sit together under the dsound platform code. The DJ-specific controls, keylock and cue, are reached as extra methods on the DirectSound buffer interface, which the real API does not have. Code that only wants the engine or a device has to go through the DirectSound layer. We want the engine and the output side to stand on their own. The engine benchmarks must keep measuring the same things after the split.

This benchmark file builds its scenes through `dsound::Engine`. It calls `Reset`, `UseManualBackend`, `PullInto` and `Instance().Headphones()`. Its `BenchPhones` headphones device derives from `dsound::Backend` and talks in `dsound::OutputFormat` and `dsound::MixSource`, and the file chooses it with a `dsound::CueTarget`. It turns keylock and cue on by calling `SetKeylock` and `SetCue` directly on an `IDirectSoundBuffer`. So the file depends on the engine living inside the dsound layer, and on the COM buffer interface carrying our own extensions.

The engine is moving to an `engine` namespace with its header at `engine/Engine.h`. Backends, formats, mix sources and the cue output are moving to an `output` namespace under `platform/output`. The benchmark has to follow both moves. Its includes become `platform/output/CueOutput.h`, `engine/Engine.h` and `engine/Controls.h`. It still includes `platform/dsound/DSound.h`, because `DSoundLibrary().DirectSoundCreate` is still how a scene gets its device and buffers. The `DUODECK_AUDIO_BACKEND` environment switch for the null backend stays as it is.

The keylock and cue calls are the real design choice. I could leave `SetKeylock` and `SetCue` on the buffer interface. But then `IDirectSoundBuffer` goes on pretending to be something it is not, and every DirectSound-facing header drags in the engine. I could also have each caller `dynamic_cast` to the engine's buffer class, but that spreads knowledge of `SoundBuffer` to every caller. Instead I'll add free functions `engine::SetKeylock(buffer, on)` and `engine::SetCue(buffer, on)`. They take the plain `IDirectSoundBuffer*`, do the cast in one place, and return `DSERR_CONTROLUNAVAIL` when the buffer is not one of the engine's secondaries. In the benchmark, `b.Get()` and `scene.Buffer(i)` go straight into them.

The edge case is a buffer that is not an engine `SoundBuffer`, such as a primary buffer or one from elsewhere. Today that case cannot even be expressed. After the change it gets a clear error instead of a crash. The benchmark ignores the return value, which is acceptable here because its buffers all come from the engine's own `CreateSoundBuffer`. The headphones device itself is still chosen and faked through `CueOutput` (`UseTestDevice`, `Choose`, `Underruns`), reached through `engine::Engine::Instance().Headphones()`. Those calls only change namespace.

Other code moves with this. The engine tests switch to `engine::Engine` and `output::` types. The loopback reader comes from `output::Loopback::Instance().Open()` rather than `Engine::OpenLoopback`. The form's headphones handling gives up its own `TargetOf` and `SameTarget` helpers, and its calls into the engine now go through the mixer layer. `engine/Controls` also gains helpers for choosing the headphones, setting blend and level, and listing the choices. I still need to check any remaining users of the old dsound engine header and of the buffer methods, so nothing keeps calling the removed interface extensions.

For verification, the benchmarks have to build and report the same quantities they did before. These are CPU with keylocked decks, CPU with the headphones on against off, the time from a cue switch to its sound at the headphones device, and the room-to-headphones drift on a skewed clock. The cue-switch benchmark is the one that proves `engine::SetCue` really reaches the deck, since its wait loop only ends when the device first hears sound. A unit test should also pin down that the free functions return `DSERR_CONTROLUNAVAIL` for a buffer that is not an engine secondary.